When a TDA_FocusLink is destroyed and detaching it from its session throws, the exception is swallowed with no trace. The failure should still not escape the destructor, but it should be reported or logged so problems during teardown can be diagnosed.

The destructor of TDA_FocusLink calls SetSession(nullptr) so the link leaves the session's list. It wraps that call in a try block with an empty catch for Exception&. This keeps the exception from leaving the destructor, which is correct. The cost is that any failure during detach disappears without a trace. A catch-all written like this is also easy to copy into other destructors, each one silent.

I plan to send the call through the shared RunQuietly helper from ExceptionBoundary.h. It takes a context label, here "TDA_FocusLink destructor", and a lambda that captures this. I still need to confirm that RunQuietly never rethrows, that it catches at least Exception as the old code did, and that it records the label. A test should destroy a focus link whose SetSession throws. It should check that destruction completes and that the failure is reported under that label.